Printing a large stretched picture is slow and uses too much memory. Alongside the JPEG that the document actually embeds, the picture keeps a full-size 16-bit copy of its pixels. The document reads those pixels only when it rasterises a region itself, and it does that at its own lower resolution. It also copies them when the picture goes. Printing should take less memory and less time, and the page output should stay the same.

Today `Stretched` scales the part in bands of `kBand` rows. While one band is compressed, `std::async` scales the next. Each row goes over white when the picture is not opaque, then into `PrinterJpeg`, and is also packed by `PackRow` into a full-size `CAIRO_FORMAT_RGB16_565` surface. The document takes the JPEG in place of the pixels. It keeps a reference to the surface and copies it when the surface is destroyed. The 16-bit pixels are read only where the document rasterises a region it cannot write as it is, such as a PostScript page under a translucent picture. GTK does that rasterising at 300 ppi. So at 600 dpi or more, keeping every other pixel of every other row is enough, and the copy made at the end is a quarter of the size. Below 600 dpi I keep every pixel.

The JPEG still has to hold every pixel, and the document places it where the surface lands and at the surface's size. That means the surface's size and the JPEG's size now differ from 600 dpi up. Odd sizes round up. The opaque handle probably holds more than the surface, so callers can no longer cast it. They need an accessor that returns the surface with its JPEG attached, and the header must declare `cairo_surface_t`. The surface becomes `RGB24`.

A test should print at 300 and at 600 dpi. It should check the surface's format and its rounded-up size, check that the JPEG decodes at the full stretched size, and check that each kept row matches its place.